Several calculators can be opened from the menus but go nowhere. Accumulating Wealth, Spending Wealth, Federal Income Taxes and College Planner in Planning, and the three Stocks models and Options in Valuation, show their input screen and accept typing. Pressing OK gives no result, nothing is drawn on the result screen, and nothing can be printed. The Help screen also draws nothing, and most calculators have no help topics linked. Users should be able to solve, view and print every one of these calculators the way they already can for Annuities or Bonds, and reach help pages from them.

The table built in buildTable drives every calculator. Each Row names a first screen, and optionally a results function, a paint function, an okay flow and a print function. Time value calculators like FutureValue, Annuities and Bonds fill all of these. The Planning rows (Accumulating, Spending, TaxRates, College), the Stocks, StocksMulti and StockPE rows, and Options fill only the first screen and, for some, a choice handler. So the main window can build their boxes but has nothing to call when the user confirms, paints or prints. The Help row has only an okay handler that restores the window, so its screen paints nothing. Most rows also have no help topic list.

The cause is plain missing wiring. I am not special-casing these calculators in the main window. I keep the table-driven pattern and give each row its .results, .paint, .okay and .print. As with FutureValue and Annuities, print reuses the paint function. The planning calculators get their own units, each with a results function and a paint function for the input and result screens. So I include accumulating_wealth.h, spending_wealth.h, income_taxes.h and college_planner.h beside planning_screens.h. For stocks I switch the include from stocks_screens.h to stocks.h, which probably declares both the screen builders and the handlers. The stock and option handlers (stockDivResults, paintStocks, flowStocks, optionResults and so on) are used without a namespace, like FVresults. I still need to check that they are declared that way and that the flow functions for planning exist in the planning namespace.

For help, the Help row gets .paint = paintHelp from help/help_screen.h. Most rows now list topics in .help: {1, 2} for the planning calculators, IRR and TermStructure. Annuities, AmortizedLoans and Bonds get {1, 2, 5}, and Technical gets {1, 2, 3}. FutureValue uses the named constants help::kInputsOnly, help::kPresentValueShown and help::kDatedValueShown from help_texts.h. Retirement, the stock rows and Options get no help list here. That is worth a look later, but it is not part of this wiring.

Edge cases live mostly in the results functions. In Accumulating, the box of the quantity being solved is not read, and in Spending the same holds for every box but box 1, which is always read. If the plan is rejected, gCheck takes the offending box and gWarning the message, and the function returns without writing anything back. Screen 1 then prints the warning under the boxes. When the solve succeeds, the solved value is written both into its variable and into box choice + 1, with the entry flag set, so the input screen shows it on return. In Spending, the horizon is tested as typed and is stored as a whole number once accepted. College has no choice, so it only sets its three outputs: the first-year cost, the level saving and the growing saving. The Accumulating result screen shows the horizon with two decimals only when it is fractional.

I also keep the rows' existing layout fields unchanged: boxWidth, boxDigits, choice handlers and dataWindow = 2 on StocksMulti. That way the input screens behave as before.

Tests should pin that every one of these rows now has non-null results, paint, okay and print, and that print matches paint. They should check the help lists given to each row. For Accumulating, a valid set of four inputs should solve the fifth into its box and set its entry flag. An invalid input should leave the box untouched and set gCheck and gWarning. For Spending, a fractional horizon on input should be kept as an integer. For College, the three outputs should be set only on acceptance.